The case table in the VoronoiModel test ScaleDecidesBetweenPickingAndAveraging is hard to scan. The long tuple type is spelled out inline and the automatic formatter spreads the eight cases one per line. I want the same cases kept in a compact layout that reads as a table and that reformatting will not undo. Test behaviour must not change.

The loop runs over an initializer list of tuples. The first element spells out the type in full, std::tuple of std::optional<Point>, std::optional<double> and double, and that long type name pushes the formatter to break every case onto its own line. Two cases have no point and six use p with scales 0.01, 5.0, 0.0, -1.0, inf and NaN. They check that coarse or absent scales give the weighted mean and that unusable scales fall back to the value 10.0. The assertion and its scale.value_or(-2) message are fine as they are.

I'll add local aliases At and Scale for the two optional types so the tuple type fits in a short first entry. Then I'll pack the cases onto a couple of lines. Aliases alone probably won't stop the formatter from reflowing the braced list, so I'll wrap the loop header in clang-format off/on. Disabling the formatter for the whole file would be too broad. The on marker must come after the header's closing brace so the whole list is covered. The eight cases, their order and the expected values stay exactly the same, so the test still pins the picking-versus-averaging boundary. This fits a wider tidy-up of the test files, where the loader tests are also moving to a shared scratch-directory helper.